Exporting a tape image to audio currently reads the whole image into memory before any sample is written. Large images cost their full size in memory, and input arriving through a pipe has to be gathered completely first. Export should read the image from its file as it writes the audio, and the samples and counted length must come out exactly as they do for an image held in memory.

Today `survey_blocks` only takes a span. It returns nothing when the image is not longer than `IMAGE_DATA_OFFSET`. Otherwise it builds an `ImageReader` over the bytes past the magic, decodes with a `TapeDecoder`, and adds `IMAGE_DATA_OFFSET` to each block offset it records. That only works on a complete buffer. Export is moving to multi-pass reading through `ImageReader`: one pass counts samples, another writes them. So the block survey needs a form that reads from a reader starting at the image's first byte and hands each `BlockSite` to a callback, so no vector has to be held.

I make the reader version the real one and have the span version wrap it, pushing into a vector, so both give identical results. The short-image guard becomes a peek of `IMAGE_DATA_OFFSET + 1` bytes: if no more than the magic is there, it returns. Otherwise it skips the magic. Since the reader now starts at byte zero, I expect the decoder's offsets already include the skipped magic, so I drop the added `IMAGE_DATA_OFFSET`. I still need to confirm how `TapeDecoder` counts offsets. A test should check that block offsets and checksum flags match the in-memory survey, including for a magic-only image. It should also check that a pipe delivering odd-sized chunks exports exactly as the in-memory image does.